The report writer can only describe an analysis run on raw data: it always prints the raw-data file name and the controls' raw rows. Users who take the control sample's means, SDs and correlations, and the case's scores, from a published table have no proper report. That report should carry its own program title. Instead of the file and raw rows, it should show the statistics exactly as they were typed, in aligned columns, so the report can be checked against the source table. The analysis sections should read the same as in a raw-data report.

Today WriteReport builds the whole report in a fixed order. WriteHead always prints ProgramTitle. WriteNotes follows, then WriteInputs. WriteInputs prints the INPUTS heading, the n and k lines from the window texts as typed, and the credible-limit caption. It then prints the raw-data file name. After that, WriteSummary starts with the controls' raw rows from PrintDataRows and only then prints the summary table, followed by correlations, outputs and the limits. Nothing in this chain assumes anything except a data file. A run fed from summary statistics has no file name and no raw rows, so this report cannot describe it.

I don't want to copy WriteReport into a second function. Instead I split it at the points where the two modes diverge. The INPUTS heading and the two count lines go into WriteCounts, which WriteInputs then calls before adding the file lines. The raw-data rows move out of WriteSummary into WriteRawData, so WriteSummary starts at its table. Everything from the summary table through the limits and the final blank becomes WriteAnalysis. WriteReport becomes head, notes, inputs, raw data, analysis, and its output should not change. WriteSummaryReport is head, notes, entered statistics, analysis. WriteHead takes the title as a parameter, so the summary report can pass SummaryProgramTitle. That constant probably still needs declaring next to ProgramTitle in the papers header.

The new section, WriteEnteredStatistics, prints the SummaryEntries strings unchanged rather than the parsed long doubles. A value typed as "0.50" should appear as "0.50", the same reasoning the existing comment gives for the count texts. For each variable 1..p there is one line. The name is padded to 17 characters, the width of "Task of Interest:". The mean and SD columns are each padded to their widest text, and the case score comes last with no padding. The correlations follow in lower-triangle order, row i from 2 to p and column j below i, with each pair's "X with Y" label padded to the widest label. That order must match how the correlation entries are indexed elsewhere. CorrelationIndex, (row-1)(row-2)/2 + (column-1), walks the same row-by-row triangle, so they agree.

VariableName turns index 1 into "Task of Interest" and index i into "Covariate i-1". Error captions in the summary run need the same names, so I make it a public function rather than leaving it in the anonymous namespace. It needs a declaration in the report header.

Edge cases: with p = 1 there are no pairs, so the correlation heading prints with nothing under it. The padding lambda is only called with an index inside its column, so that case is fine. WriteEnteredStatistics indexes means, sds and caseScores up to p-1, and correlations up to p(p-1)/2 - 1. I rely on the caller to check those counts beforehand; the summary run does this in CheckCount before computing. Padding uses byte lengths, which is fine for numeric text.

Tests should pin down four things. First, WriteReport's output for a raw-data run stays identical. Second, a summary report carries its own title and the entered texts exactly as typed. Third, the columns and the correlation labels line up. Fourth, the conditional estimates and the OUTPUTS block are the same line for line whether the analysis came from raw data or from exact summary statistics of that data, for each limit type.